Image readers in the image layer follow indirect references in their own way. The colour-space reader has a private dereferencing helper, and other image-stream readings read values as they stand, so an entry written as a reference can read differently from the same value written in place. Every such reading should follow the document's single rule: a reference reads as the value it names, and one that cannot be resolved reads as absent.

Today read_image_colorspace takes an ObjectResolver, a std::function that throws PdfError when it cannot follow a reference. Its Reader wraps that in a private deref helper, which catches the error and treats a reference that resolves to another reference as a failure, plus an int_of helper for the ICC profile's N and for hival. That is a second resolving path next to the document's own, with its own idea of what a failure is. The layout analyser's image reading went further and never followed references at all, taking Width, Height, ImageMask and BitsPerComponent only as direct values. The fix is to route everything through model::ValueResolver and ReadValue from the shared resolver header. So read_image_colorspace takes a const ValueResolver pointer, where null means references read as absent. The Reader uses read_value, read_element and read_entry in place of deref.

Callers that only hold an ObjectResolver still need an adapter. I am adding FunctionResolver to this header for them. It keeps a reference to the caller's function, so it must not outlive it. Its resolve_value has to catch PdfError and return null, and it must never hand back a reference, to keep the resolver contract. Every caller of read_image_colorspace and of render_image needs updating. Tests should cover these cases:
- a reference in the colour-space array and in the DeviceN names;
- the ICC N given as a reference;
- a throwing resolver, which should give Unknown;
- no resolver at all, which should also give Unknown;
- a directly written space, which should read as before.